The picture tests build their fixtures by writing files to temporary directories: sample blobs, packed databases, leftovers for the overwrite cases, link targets. If one of those writes fails, nothing reports it at that point. The test goes on and later fails with a confusing size or content mismatch, or it passes for the wrong reason. I want every fixture write to be checked where it happens, so that a failed write stops the test with a message pointing at that line. Reading files back should use matching naming, so the pair reads consistently.

Right now the tests call `put(path, bytes)` as a bare statement everywhere. That is in `initTestCase` for the random `o%1.bin` blobs and for `chain.bin`, `single.bin` and `inline.bin`, in `sizes` for the "longer", "read-only" and "symlink" leftovers, in `noCurrentRow`, in `removal`, and in `damaged` for the patched `dbImages.mdb`. Nothing looks at whether the write worked, so `put` probably returns nothing or its result is dropped. Reading goes through `contents(path)`, whose result feeds `QCOMPARE` or `headerOffset`.

Because of this, a write failure shows up far from where it happened. If `dbImages.mdb` in `damaged` doesn't get written, the failure appears later as an open error or a wrong exception. If the leftover in `sizes` is missing, the "longer" case silently tests nothing. I want the failure to land on the write itself.

I could move a `QVERIFY` inside `put`. But in a helper, `QVERIFY` only returns from the helper, and the test function keeps running after the failure is recorded. So the helper should report success as a `bool`, and every call site should wrap it in `QVERIFY(writeFile(...))`. Then the test function itself returns at the failing line. All the callers here are `void` test slots with no lambdas around the writes, so the macro can be used directly. I'll rename `contents` to `readFile` so the two helpers read as a pair. `readFile` stays a plain value-returning call, since its result is already compared against something concrete. Those two helpers live in shared test code that needs updating to match. Other test files that still call `put` or `contents` also need a look, and either get moved over or keep working.

A few cases matter for what `writeFile` must guarantee. It has to truncate an existing file. `noCurrentRow` rewrites "old picture" over a file that `WriteFieldToFile` just left empty, on every loop pass after the first. `removal` also writes `mod.jpg` again after it was deleted. In the "read-only" case of `sizes`, the write has to happen before `setPermissions` drops write access, and the order already does that. In the "symlink" case, `victim` is written before the link is made, so the write never goes through a link. `writeFile` should therefore open the path plainly. It should return false on an open failure or a short write, not only on open.

`readFile` returning an empty array on failure is still ambiguous. In `sizes`, index values past the end of `kSizes` expect `""`, so a missing `o%1.bin` would not be caught by the read alone. For other indices, the `ActualSize` comparison against `expected.size()` guards that, and `initTestCase` now checks that every blob was actually written.

What a test should pin down is mostly that the existing cases behave as before with the new helpers: the same comparisons, the same `headerOffset(...) > 0` checks on `m_clean`. It should also confirm that a write into a location that can't be written is reported at the call site, not downstream. Making `writeFile` return false for a short write, not just for a failed open, is the part most worth checking directly.